When a document is edited and new objects get IDs, the numbering can hand out an ID that is already in use. The next free ID is worked out from the producer's MaxUnitID and from the IDs of the parts we actually read. It ignores every XML part of the package we did not read, and it ignores IDs in set-aside items written with other spacing or single quotes. Those IDs still go back into the saved package, so a new object can collide with one of them. New IDs should start above every ID anywhere in the package's XML.

Right now `UnitIds::of` walks the document model: pages, templates, annotations and resources, plus the set-aside extras. It returns the greater of `max_unit_id` and the highest number it saw. For set-aside items, `see_set_aside` searches the element text for the exact string ` ID="` and takes whatever stands up to the next double quote. That relies on the stored text being canonical: one space before the name, no blanks around `=`, double quotes only. If the text drifts from that form, IDs are missed. The larger gap is that XML parts of the package never loaded into the model are not looked at at all. Yet the archive keeps them and writes them out again, so a producer's short MaxUnitID plus an unread part can lead to a duplicate ID.

I want one scanner that works on any XML text and use it in both places. `id_values` scans for the name `ID` and requires an XML blank before it, so `PageID` or `xID` don't match. It then allows blanks around `=`, accepts either quote and finds the matching closing quote. It returns offset and length, not substrings, so a caller can also use the positions to rewrite values in place later. `highest_id_in_text` keeps only values that `unit_id_number` accepts and takes the maximum, with 0 when there are none. `see_set_aside` then becomes one call. A plain scan rather than a pugixml parse per part keeps this cheap and lets it cope with parts that won't parse. The header comment should say this openly: malformed XML yields whatever matches the pattern.

For the package, `LoadedDocument::highest_id_in_package` goes over the archive's entries. It skips anything `is_xml_part` rejects and entries whose bytes are missing, and scans the rest. It caches the result in `highest_id_in_package_`. That member has to be declared as a mutable optional in the class, and probably reset wherever parts are replaced or added; that needs a look. `UnitIds::of` then takes the max of three values. Scanning everything also picks up the parts we did read. That is harmless because their IDs are already counted, and it is simpler than keeping a list of which parts were read.

Edge cases in the scanner. An `ID` at offset 0 has no blank before it and is skipped. A missing closing quote stops the scan. After a match, setting `at = end - 1` means the next search starts at `end + 1`, just past the value, so an `ID` inside the value just matched is never treated as a name. Text or comments that happen to contain ` ID="…"` will match too. At worst that raises the highest ID and skips some numbers, which does no harm. Signature parts are scanned as well; that only makes the bound higher.

Tests should cover:
- `id_values` with single quotes, blanks around `=`, tab and newline before the name, `PageID` not matching, `ID` at the very start, and an unterminated quote.
- `highest_id_in_text` ignoring non-numeric values.
- A package whose unread part holds an ID above MaxUnitID: `take` must return a number beyond it.